Counting FASTQ reads is slower than it should be. Every read is copied into its own string, lower-cased there, and then copied a second time into the batch. With reads arriving by the million, those copies and the per-read calls cost more than the counting itself. Reads that already lie whole in the reader's buffer should go straight into the batch, lower-cased on the way. The counts and refreshes must stay exactly as they are now.

Today SequenceBatch keeps its bytes in a std::string, and Add copies each sequence in with append. Any sequence the controller hands over has therefore been copied once into its own string and again into the batch. I want a caller to be able to write a read straight into the batch. So the batch gets a method that reserves n bytes, records the member with its begin, end, scale and inFrame, and returns where to write. Add becomes a memcpy into that place. A std::string would zero-fill on resize, so I switch to an uninitialised char[] buffer with its own size and capacity. The first allocation is twice kBytes, so a batch counted once it is Full normally allocates only once. Clear then resets size_ without freeing.

Stop codons have to be checked after the bytes are written, because the check needs the lower-cased text. That means the batch needs a way to look at its last member and to drop it. DropLast leaves anyInFrame_ set, which is harmless. The controller and the reader also need changes: a NextBuffered call and a LowerCaseAscii variant that writes to a pointer. A test should run random FASTQ once with whole-record reading and once without, and pin down identical logs and series. The input should cover rejections, CR LF line ends, split lines, empty reads and a missing final LF.